The behaviour tests on the Qt backend cannot check how windows look on high-density screens or under other colour schemes. Geometry and the client area come back in layout pixels, while grabbed images are in device pixels, so the two disagree once the screen scales. Nothing tells a test whether a control's text fits the room the control gives it. Nothing can switch the program to a dark or high-contrast scheme and then read back the theme's colours for etched lines. The Qt driver needs to answer all of this, in device pixels, the way the Windows driver does.

Today QtDriver::Geometry maps a widget's origin into the top level and returns the origin with the widget's width and height, and ClientArea returns the top level's geometry unchanged. Both are in Qt's layout pixels. Grab, though, crops from `TopLevel(form).grab().toImage()`, and that image is painted at the screen's density. At any scale other than one, the rectangle Grab cuts is wrong. The driver interface now says that geometry, client area and grabs are all in device pixels and asks for a Scale. So I take `devicePixelRatioF()` of the top level as the scale and convert every length through one helper that multiplies and rounds with `std::lround`.

For Geometry I convert the left and right edges, then subtract, rather than scaling the width directly. That way two neighbouring widgets that share an edge in layout still share it in device pixels, and rounding keeps the order of any two lengths. ClientArea is a window rectangle measured on its own, so scaling each field is enough there. Grab then needs no change beyond a comment noting that Geometry and the grabbed image now count the same pixels.

MeasureText must report the room the text needs and the room the control gives, laid out as the control draws it. For a QLabel I ask QFontMetrics for a bounding rect at the label's width with its alignment and, when set, Qt::TextWordWrap. The height bound is huge so wrapping never clips. A label that does not wrap still draws its whole line, so its needed width is at least the ceiling of the QFontMetricsF advance; the integer bounding rect could otherwise come out a pixel short. The line height comes from measuring "X" with the same flags, and the room is `contentsRect()`. For a QPushButton the room is the style's SE_PushButtonContents rect, from a QStyleOptionButton filled in from the button, and the need is the text's advance at one line high. Anything else with no text should throw, so a test that names the wrong control fails loudly.

The frame widget is the awkward one. Its caption sits on the top edge, and I treat the room as the width minus twice the caption's left inset from `CaptionRect()`, since the caption may not run closer to the right edge than it starts from the left. That relies on FrameWidget exposing CaptionRect and caption, which still needs a check. Bold is another trap. When the font engine has no bold face, Qt draws the glyphs twice a pixel apart, so the drawn text is a pixel wider than its metrics. I add one when `SimulatesBold` from the toolkit's font helper reports simulation. That helper is probably new and has to be written alongside this.

For themes I apply a palette to the whole application and restore the old one when the returned object dies, processing events both times so widgets repaint. The high-contrast palette mirrors the colours the Windows driver sets; the dark one shares its face and text colours. Light uses the style's standard palette, not whatever was there before, so a test starts from a known scheme. Shades reads Dark and Light from the top level's palette, the roles an etched line is drawn with.

Tests should pin down that a grab at Geometry's rectangle matches the control at a scale of 1.5 or 2. They should check that a bold label's text, when there is room, fits without clipping, and that a long caption on a narrow frame is reported as not fitting. Under each theme, the etched lines drawn should match the colours Shades reports.